When the test suite runs as uid 65534 (nobody), the ACL cases that name user 65534 give that write to the test's own user. The trust rule accepts its own user, so those cases stop showing an untrusted writer and fail. The tests should pass whatever user runs them.

In this file, the ACL case for the install stage hands write to user 65534 on product.txt. It expects the run to end with EPERM. The same hardcoded 65534 appears in the shell and root-tree tests and in the layouts. The rule trusts root and the process's own euid. So when the suite runs as 65534, the entry names a trusted user and the refusal the case expects does not happen. I want one shared helper that returns a user who is neither root nor the caller: 65534 normally, 65533 when the euid is 65534. Every ACL_USER entry meant for "someone else" should use it.

The chown to 65534 and the ACL_GROUP entries are not ACL user entries, so I leave them alone. In the root-tree case that mixes entries, the user entries probably have to stay ordered by id once the other user's id can change, so they need sorting before the group entry is appended. A test run as 65534 should still see these cases refused.